The header of FlatFileEventStore forwards every naming helper from FlatFileNames, including ones that only the storage itself or its tests use: the damaged-data path, the mapping-ID encoder and decoder, and the latest-event-time scan. Its public surface should keep only the paths and parsers meant for other code. Internal and test callers should reach the naming object directly, so the store's interface stops growing with every naming detail.

Today the store wraps almost everything on its `names_` member (a FlatFileNames) in one-line forwarders. These include `damagedDataStoragePath`, the static `encodedMappingID`, `decodedMappingID` and `latestEventTimeNotAfter`, alongside the paths and parsers that form the real interface. As far as I can tell, these four serve only the store's own implementation, the time-witness registration in its source file, and the storage tests. I could delete the forwarders and make tests reach into internals. Instead I'll expose a const accessor `names()` that returns the FlatFileNames, so tests and the store's own code ask the naming object directly. The event, batch and library paths, `batchPathForTarget` and the component parsers stay as forwarders, since they are what others consume.

Inside the implementation, the calls that go through the store's own wrappers switch to `names_` or FlatFileNames statics. That covers the storeEvent path building, the per-target folder listing in syncThreadUnsafePathsForTarget and hasEventsForTarget, the filename parsing and mapping-ID decoding, and the TimeWitnesses lambda. Behaviour should not change, because each forwarder only delegated. The tests for mapping-ID round-trip, latest-event-time and damaged copies switch to `FlatFileNames::` or `storage->names()`. They should still pass unchanged in what they assert, which pins down that the delegation was exact.